The upload windows (the file list and the troubleshooting window) still open help pages and read the report's path and year through their own UI-library helpers and a local report model. That logic belongs in the shared foundation, so other programs can open the same documentation and reach the same report. The windows should use the shared foundation services and behave as they do today.

Today frmFileList::Form_Load falls back to ReportModel::ReportPath() when no path was given, and mnuHelp_Click calls Ui::ShowDoc with Ui::docUploadReport. That function is only a hook that fails unless the program has installed a DocumentationHandler. frmTrouble does the same with ReportYear, ReportPath and docSubmitInstructions. I am taking the documentation opener, its handler hook and the UserDoc enum out of the Ui header. So the windows now go through Vezedad::Globals::Documentation().ShowDoc with the Vezedad:: doc ids, and read the report through Vezedad::Globals::ZelReport(). I could keep a thin Ui::ShowDoc wrapper that forwards to the foundation. But then the two copies of the doc ids would drift, and the handler-installation step would stay alive, so I am calling the foundation directly.

The existing try/catch blocks stay, so errors from the foundation still reach the user's message box. The proxy factory error path should use Ui::ShowProcedureError instead of its own QMessageBox code. Other callers of Ui::ShowDoc or ReportModel probably exist and still need a look. A test should confirm that Form_Load leaves a given m_filePath alone and uses the report path when it is empty. It should also confirm that both help buttons request the same doc ids as before, 9 for the upload report and 8 for submit instructions.